Today a conversion writes straight into its final output name. A half-written file from a failed, cancelled or killed job can pass for a finished result. The file should appear under the output name only once the job has finished, and recovery should clean up the leftovers.

Right now ConvertOperation reserves m_outputPath with an exclusive create, and the tool writes there. removeOutput deletes or empties that file on failure. The journal's "output" field records that same path, so that the next start can remove what a dead process left. The trouble is that the real name holds partial data for as long as the job runs. If the process is killed and never restarted, the half-written file sits under the output name. I'm moving the tool onto a hidden ".<name> (converting).<extension>" file next to the output, keeping the extension last so the tool picks the same container. On success I rename it into place, but never over an existing file. If the name has been taken meanwhile, the job ends failed.

The journal must then record the hidden path, because that is what recovery has to delete. Its comments in this header should say so. Tests need to pin down several things: while the job runs, only the hidden file exists; finish leaves only the output name; failure and cancel leave nothing; and a name taken mid-run gives a failed state.